The code that reads a project's node list and byte selections for the bank image is declared in the global namespace. It calls the document helpers, the XML schema constants and the project-file utilities by bare name, as if they were global too. The rest of the project is being organised under a single top-level namespace, with a sub-namespace per area. This file should join the image area like its neighbours, so that names do not collide across areas and a reader can tell which area each helper comes from. Behaviour and error messages must not change.

Right now this file defines LoadNodeNumbersAsWritten, LoadNodeSelections and LoadNodeTable at global scope. Its anonymous-namespace helpers also sit at global scope: RethrowAt, NodePlace, ReadNode, ImageNode, ReadNodes, ReadGroup and ReadSelections. It reaches for XmlDocument, DocumentError, AttrToInt, AttrToText, IsSelectedText, ChildCount, ChildAt, ReadingDocument and the dnet_net_xml and def_byte_xml constants unqualified. It does the same with ProjectFile, FileExists, kDNetNetFileName and kDefByteFileName. That only compiles while all of those live in the global namespace.

The neighbouring code is moving to tessara::<area>. The bank image builder now sits in tessara::image, the checker in tessara::check and the GSD writer in tessara::gsd. They call the document helpers through documents:: and the file utilities through base::. The bank image builder calls LoadNodeSelections from inside tessara::image, so this file's public functions have to live there too. Otherwise that call stops resolving once the header is moved. The header probably needs the same wrapping, along with NodeNumbers, NodeTable and DN_Nodo_1 if they are declared next to it. I still need to check where those types are declared.

I'll wrap the whole file in namespace tessara::image. The anonymous namespace goes inside it, so the helpers stay internal. Then I'll qualify each outside name with its area: documents:: for the XML and document error helpers and the schema constants, base:: for ProjectFile, FileExists and the file-name constants. Inside tessara::image, the short documents:: and base:: qualifiers resolve through the enclosing tessara namespace. I don't need the full tessara:: prefix. I could add using-declarations or a using namespace documents at the top instead. That would be shorter, but it hides where each helper comes from, which is the point of the reorganisation. It would also invite clashes. The bank image builder does use a function-scoped using namespace documents::pargen_xml for a table of constants. Here the qualified uses are spread across short functions, so explicit prefixes read better. A few calls grow long: ReadNode's three AttrToInt calls and the missing-attribute check in ReadGroup. I'll break those across lines rather than shorten the names.

The catch clauses need care. Each catch (const DocumentError&) becomes catch (const documents::DocumentError&), and RethrowAt's parameter takes the same type. If I missed one and some other DocumentError stayed visible, the handler could silently stop matching, and errors would escape without the node or byte place added. Nothing else should move. NodePlace still counts from 1, and ReadGroup still stops at select.size(). ReadSelections still stops at table.size(), and a missing select attribute still triggers the AttrToText call that throws the missing-attribute error. IsSelectedText still decides the flag, and the early returns for absent files stay the same.

Other places need to follow. Callers of LoadNodeTable, LoadNodeNumbersAsWritten and LoadNodeSelections outside tessara::image have to qualify them. The checker in tessara::check probably calls some of them and needs a look. Tests calling these functions also need their references updated.

For tests, the existing node-table loading cases should pass unchanged once their calls are qualified. They are the real guard that nothing shifted. In particular, a missing select attribute, or a bad attribute on a node row, should still produce a DocumentError naming the node number, plus the input or output byte number for selections. A project without the node file should still give an empty list. A project without the selections file should still give all-false selections sized to NB_IN and NB_OUT.